When the resultant is exactly zero, its direction is left as whatever the angle variable already held. A stale angle can leak into the read-outs and checks. A zero resultant should carry no direction at all, and the direction read-out should show "Indefinido" for it.

Today DireccionResultante writes into a double passed by reference. It assigns only in the branches it matches. When both Rx and Ry are zero it assigns nothing, so the caller's earlier value survives. The test helper even seeds it with 2.5 to expose this. Direccion and LecturaDireccion take a plain double, so a missing direction cannot get through to them. They fall back on r <= 0.001 alone. I could zero-initialise the output, but 0 is a real direction and would be just as misleading. Instead DireccionResultante should return a std::optional<double>. Direccion and LecturaDireccion should accept one and treat nullopt like a too-short resultant.

Callers need updating. The form members become private optionals behind an anguloResultante() accessor. Drawing code uses value_or(0), since a zero resultant's tip is the origin anyway. The range check skips an empty angle. Tests should pin down that (0,0) yields no direction, that LecturaDireccion(5, nullopt) reads "Indefinido", and that the 0.001 boundary behaves as before.